An upload request that asks for the queue window to be shown does not currently bring the window up while the form is hidden. Wanted: such a request makes the window visible, but without the sticky "keep open" behaviour. Once the queue drains, the window hides again on the next tick. An explicit ".Show" broadcast should still keep the window up indefinitely. Quiet, hidden requests must keep leaving the window alone.

The upload form receives requests through a registered file message carried as copy-data. It already has two visibility paths that matter here. The ".Show" broadcast (RegisterShowMessage) makes the window visible and sets KeepOpen. The plain hidden request path (Request) leaves the window invisible. A request that wants the window shown needs a third behaviour: bring the window up now, but remember that it started hidden, so the periodic tick can hide it again once the queue is empty.

Reusing the ".Show" path for this would set KeepOpen, and the window would then never go away on its own. That is wrong for a request-driven popup. So I show the form without touching KeepOpen, and let the tick check for "not KeepOpen and queue empty" before hiding. A later ".Show" has to promote the window to KeepOpen even if it is already visible, so that the auto-hide stops. I still need to check exactly how the request encodes "shown" (the TUploadRequest fields), and how the tick handler decides to hide. The message handler should also return 1 synchronously once the request is accepted.

The test has to pin down several things. A quiet request stays hidden. A shown request makes the form visible immediately, while the first upload is stalled in doInitUpload, and KeepOpen stays false. After releasing the stalls and the queue going idle, the window eventually hides. A following ".Show" makes it visible with KeepOpen true, and it stays visible after a short wait rather than being hidden by the next tick.